The view draws labels itself but still leaves centres' dots (circles with class="centre") to the toolkit renderer. It should paint those dots too, looking exactly as the toolkit would, and leave any circle it cannot reproduce faithfully to the toolkit.

Today `SvgDrawing::Read` takes the labels out of the document into `labels_` and paints them after the toolkit's rendering. `Labels()` reports how many it took. Every circle stays in the document. I want the same treatment for centres' dots: a `Dot` holding centre, radius and fill, a `dots_` vector, and `Dots()` as a count alongside `Labels()`. `Dot` has to be public because a helper in the implementation's anonymous namespace builds and returns one. Dots are painted after the toolkit's pass and before the labels. That keeps the document's order, where the circles come before the label text.

The risk is taking out a circle I would then draw wrongly, so extraction has to be strict. It takes only class="centre" with cx, cy, a positive r and a valid fill colour, allowing nothing else but id and data-* attributes. The element must be self-closing or hold at most a title. It must not sit under a group that transforms, strokes, fades, clips, masks, filters or hides its contents. Anything else stays with the toolkit. The test needs dots at whole and fractional positions and a stroked "start" ring that is not a centre. Each dot's area should match the toolkit's output to within a pixel, and the whole picture should stay close to the toolkit's.